The projects code (ProjectsController, the template sidebar) reaches into the whole window controller, and through it into the design controller, its commands and its sidebars, just to open or save a design. That ties the projects module to the rest of the app. It should depend only on a narrow set of services it asks for. Template tests should exercise it through that same surface, not through the app-wide controller.

Today RHS_Templates holds an SKTWindowController and calls hub.design().commands() to ask about unsaved changes, then hub.projects() to load a template and set the undo base. ProjectsController does the same through hub.window_ and hub.design(). So the projects module includes design and barcode headers it has no business knowing. I am narrowing this. RHS_Templates will take the ProjectsController directly. ProjectsController will reach the window through host().builtWindow() and the design-side state through design(), a DesignProjects interface that exposes Front_card_Prop() as a call and not as a member. I am not just forwarding the hub in more places, because that would keep the coupling I want gone.

The shipped-template test follows suit. It selects designing mode with projects().host().Designing_Mode_Select(), and it loads through projects() directly instead of c->projects(). It reads card_size_tab through the fixture's own design().sidebar(), and it walks graphics through projects().host().document(). What it must still pin down is unchanged: each template opens with no new alerts, leaves Project_File_Name empty, and shows its width and height in the steppers to within 0.01. Its text and barcode counts must also match. Other project-file tests that used the fixture's design() for controller-only pieces, such as records, editing and tool_palette, probably need to move to c->design() and include SKTWindowController. ProjectsSources needs a look so the host still offers builtWindow, document and Designing_Mode_Select.